Drawing helpers clip to their own shape with setClipPath or setClipRect, which replaces whatever clip the caller has already set. When a helper draws inside a clipped region, such as a portrait box or a panel, its detail strokes and fills can spill outside the caller's clip. Each helper's clip should stay within any clip already active, so nested drawing composes correctly.

Every local clip in these drawing routines works the same way. The routine saves the painter, calls setClipPath or setClipRect with its own shape (the card's rounded rectangle, the gun panel, the newspaper photo, and, in other files, the torso, barrel, door outline, tiled areas and so on), draws detail, and then restores. The default clip operation replaces the existing clip. That works when nothing is clipping already. It breaks under nesting: drawPortrait clips to its box, drawPerson goes on to call drawTorso, and the torso's own clip discards the box clip. paperShape is called from many places, and its edge highlight has the same replacing behaviour.

The fix is to pass Qt::IntersectClip everywhere, so each clip narrows whatever is already active. The save/restore pairs already undo it afterwards. I'm not going to restructure the callers, because the helpers are meant to be composable. With no prior clip, intersecting should give the same result as replacing, so top-level drawing is unaffected. A useful test renders a portrait into a box and checks that no torso pixels land outside it. It should also confirm that an unclipped scene renders identically to before.